The colour bitmap decoder is one long function that checks the signature, reads the header, works out the channel positions from the colour masks, applies the size limits, checks that the file holds every row, and then copies the pixels. That makes it hard to read and hard to change, and it is out of step with the rest of the code, which is being split into smaller parts. Please break it into readable pieces without changing what it does. Every bitmap it opens today must open with the same pixels, and every refusal must keep the same Italian message and be checked in the same order.

Today `decodeColourBmp` does everything in one body. It refuses a file without the "BM" signature, then one shorter than 54 bytes. It reads the pixel offset and the info header size, refuses an info size under 40 or one that runs past the file, and takes the width and the signed height. It accepts only 24 or 32 bits per pixel. For 32-bit `kBiBitfields` it needs at least 66 bytes and turns each of the three masks into a shift through `byteShift`. Any other compression except `kBiRgb` is refused. It then calls `colourSizeRefusal`, computes the stride and the end of the last row's pixels, and checks both against the pixel offset and the file size. Only after all that does it size the buffer and flip the rows into RGB.

None of this is broken. The trouble is that validation, layout and copying are tangled in one function with many exit points, and each refusal wraps its text in `refuse`. I want three parts. The first reads and checks the header into a small layout record holding the pixel offset, width, height, row order, bit count, channel shifts and stride. The second handles the compression and mask decision on its own. The third copies the rows. The public function then reads the layout, refuses if that fails, sets up the image and copies. These helpers go in the anonymous namespace, so the signature of `decodeColourBmp` stays as it is and callers need nothing new.

For the helpers' results I'll return a `std::string` that is empty on success and holds the refusal otherwise. `colourSizeRefusal` already works this way, and `refuse` takes the text, so only the public function has to build a `Result`. I could have the helpers return `Result<DecodedImage>` directly or use a `Result` of the layout. But that either forces the image to be built before it is known to be valid, or needs a second `Result` type just to carry the layout. The string keeps it simple. The "header incomplete" message is written twice, once for the 54-byte check and once for the 66-byte mask check, so I'll hold it in one constant so the two copies cannot drift apart.

The order of the checks must not change, because the message a damaged file gets depends on it. The bit count is checked before the compression, the masks before the size limits, and the size limits before the stride arithmetic, so an oversized width never reaches the multiplication. The shifts must still default to red 16, green 8 and blue 0, so that uncompressed 32-bit files keep reading the way they do now. A mask that is not a whole byte still refuses. `infoSize` can stay local to the header reader, since it is only needed there, for the info size check and the pixel offset check. A zero height would make `height - 1` negative in the end computation. That is no different from today, and `colourSizeRefusal` probably refuses it first, though I should confirm that.

Copying keeps the current per-pixel logic. For 24-bit it swaps BGR into RGB. For 32-bit it reads a little-endian word and shifts out each channel. A positive height still fills the image bottom-up and a negative one fills it in stored order. The stride still includes padding, and the last row still only needs its own pixels.

Tests should cover each refusal with its exact message: a bad signature, a short header, an odd info size, a wrong bit count, short or non-byte masks, compression, too large, and truncated rows. They should also decode small 24-bit and 32-bit files in both row orders, and a 32-bit bitfields file with unusual mask positions, comparing the samples byte for byte.